Changes to the watched registry keys go unnoticed: the main form takes a snapshot of the values at startup, but nothing reports later edits, so no comparison ever runs for them. Edits to those keys should be picked up while the program runs, and closing the program must still work even if an edit arrives during shutdown.

Today FormCreate creates the registry accessor and fills RegOld and ShortOld. Nothing watches the keys after that, so WMRegChange has a handler but no sender. I will start a registry monitor thread in FormCreate, hand it WatchedKeys, and point it at this form's window. I only start it when WatchedKeyCount is above zero, because with no row there is nothing to wait on. The empty GetRegValues and Compare stubs in this file have to go. The real versions probably live elsewhere, but I still need to confirm that before I drop them.

Shutdown is the delicate part. The monitor hands each change over by a blocking send to the main thread. If FormDestroy joined the thread, the two could wait on each other. So the thread frees itself, FormDestroy only calls Terminate, and then it clears the pointer. WMRegChange already allows for a change arriving after FormClose has reset Reg. A related issue: a nested ShowModal loop can swallow the quit message while the outer loop is dispatching a sent message, so ShowModal needs to post the quit again. The leading-backslash trimming should become a shared helper, so the monitor opens keys the same way Registry::OpenKeyReadOnly does.

Tests should pin down three things: an edit to a watched value leads to one comparison, closing while a change is in flight does not hang, and with no watched keys no thread starts.